The tests that run the updater's downloads against real web servers leave two gaps. For lighttpd they cover only plain and redirected files, while many makers store their files gzip-compressed and have the server send a gzip Content-Encoding header on every request. Nothing checks that such files, or a redirect to one, come out byte for byte. No test covers a move from http to https on the same host either. That move should be followed: a trusted certificate gives the file, and an untrusted one is refused with an error that names the certificate.

The nginx test already checks plain, gzip, chunked and redirected files, but the lighttpd test only has a plain library, a text file, two redirects and a missing file. Each row goes through checkRows, which probably downloads the path the way the updater does and compares the bytes or the error text. So the gzip path is proven only against nginx, which compresses on the fly and only when asked. A maker on lighttpd is more likely to compress the files once and force the header. The server then sends gzip whether or not the client asked for it. That is a different case and the one most likely to break decoding.

To copy that setup in lighttpd I store gzipped(library) and gzipped(text) under /gz/. A URL conditional on ^/gz/ then sets the response header through setenv.set-response-header. That needs mod_setenv loaded, so the WebServer helper's server.modules list grows from mod_redirect alone to include it. I also add a /gz-moved redirect to /gz/libB.so, so that a redirect ending on a compressed file is covered as well. Both a binary and a text file are checked so that neither a mime type nor content sniffing can hide a failure. I rename the test to say it now covers gzip.

For TLS, nginx can serve both schemes from one server block, so the extra config adds a second listen with ssl on another port, plus a location that returns 301 to https on 127.0.0.1 and that port. I get a free port by binding a QTcpServer to port 0 and closing it. There is a small window in which something else could take the port, but that is acceptable for a test. The certificate is made at run time with openssl req. The subject alone is not enough, because for an IP address the hostname check wants a subjectAltName with IP:127.0.0.1. Making it at run time keeps any key or expiring certificate out of the tree. The test asserts that openssl finished with exit code 0 and prints its stderr otherwise. So a machine without openssl, or with one too old for -addext, fails clearly instead of in some odd way later.

Two rows pin the behaviour. First, with the default trust store, /to-tls must fail with an error containing "certificate". That shows the move was followed and refused for the right reason, not for a bad redirect. Then I copy QSslConfiguration::defaultConfiguration(), add the generated cert as a CA, set it as the default, and expect the library byte for byte. This only works if the downloader builds its requests from the default configuration, which probably holds for QNetworkAccessManager, but I still need to check it. Afterwards I put the old default back so that later tests are not affected. If checkRows stops early on a fatal assertion, only checkRows returns, so the restore still runs.

Both servers must be installed where these tests run. The lighttpd change depends on the helper change, because the config would be rejected without the module. A failing gzip row would show that the decoder does not honour a forced Content-Encoding.